The form interface and code around it still use the old control names, such as UpDownPosition and Edit5, which say nothing about what the controls mean. The division count and the other controls should be named for their purpose, so the code reads clearly. The test double for the form has to keep up with the interface.

The Form interface is moving from UpDownPosition and SetUpDownPosition to DivisionCount and SetDivisionCount, because "the up-down's position" only says which widget it is. This file holds a FakeForm used in tests. It overrides the old virtuals and keeps an upDown member that starts at 5. Its setter also writes the number into fields[FormField::Division], the way the real control shows the count in its field. Once the interface changes, these overrides no longer match, so the fake has to follow.

I rename the two overrides and the member to divisionCount, and I keep the behaviour exactly as it is. That means the start value stays 5, matching the "5" in the Division field, and the setter still mirrors the digits into that field. The fake does not clamp. The settings reader clamps to kFewestDivisions..kMostDivisions before calling the setter, so a test should still pin two things: that an out-of-range stored TextB comes back clamped, and that the Division field text follows.